Every Publish answer a worker receives makes the subscription set build and hand back a brand-new vector of data-change deliveries. The worker consumes it and throws it away straight after. With many subscriptions publishing steadily, that means a fresh heap allocation, and reallocations as it grows, on every answer of a path that runs all the time. We want each publish worker to reuse one buffer of deliveries across all its answers. Ordering, acknowledgement and which items get delivered must stay exactly as they are today. The subscription-set tests should keep covering the same behaviour.

Right now `SubscriptionSet::accept_publish` takes a `PublishResponse`, makes a local `std::vector<DataChangeDelivery>`, and returns it by value. It returns that vector early, empty, for a keep-alive with no notification data and for a subscription id it does not know. Otherwise it queues the acknowledgement, walks the `DataChangeNotification`s in message order, and pushes a delivery for each monitored item whose client handle it knows. In `publish_worker`, the result goes straight into `deliver(...)` and is then dropped. So every answer that yields a delivery pays for at least one allocation, plus growth as the vector fills, and the capacity is freed again right away.

The cause is just the return-by-value shape. The fix I want is for the caller to own the storage. `accept_publish` will take a `std::vector<DataChangeDelivery>&` and append to it. The worker will declare one vector before its loop and clear it after each `deliver`. Clearing keeps the capacity, so after the first few answers the buffer stops allocating. I considered keeping a member buffer inside `SubscriptionSet`, but that holds shared state under `mutex_`. Several workers would also compete for it, and the deliveries are used outside the lock, so handing one back by reference would be fragile. A per-worker local fits better, since each coroutine handles its own answers one after another.

I am choosing "append" over "clear then fill" on purpose, and I will say so in the header comment. The function does not clear the vector, so the caller is responsible for resetting it. That is why `deliveries.clear()` sits right after `deliver(deliveries)` in the worker. If `deliver` threw, the buffer would keep stale entries into the next iteration. That needs a look: the surrounding catch in the worker only handles `OpcUaError`, and I should check whether `deliver` can raise one. The early returns for a keep-alive and for an unknown subscription now just return and leave the vector untouched, which is the same as appending nothing. The acknowledgement logic does not change. The lock still covers the whole build, and building the vector under the lock does not differ from before.

There is one more thing to keep in mind. Each `DataChangeDelivery` holds the callback, the item identity, the item's `live` flag and the value. Keeping them in a reused buffer does not extend their life past the `clear()`, so that stays as it is. I should still check whether anything else calls `accept_publish` and update those callers to pass a buffer, since the old signature goes away. The header declaration and its comment change together with the definition.

The tests call `set.accept_publish(...)` everywhere and use the return value directly, sometimes stored, as in `taken_before_removal`, which checks `still_wanted()` after the item is removed. I will add a small test helper, `accepted`, that makes a fresh vector, calls the new signature, and returns it. That way every existing test keeps its meaning with only a small change to each call site, and the deleted-item case still holds its own copy.

What the tests should pin down stays the same. Deliveries come in message order across several notifications. Unknown client handles are skipped. Keep-alives produce nothing and no acknowledgement. A subscription the set does not know produces nothing. Deletion stops delivery. Recreated subscriptions keep their ids. A test that calls `accept_publish` twice into the same vector and checks that the second call appends after the first would also be worth having, since that is the contract the worker now relies on.